WakePipe manages its two pipe descriptors by hand, with a raw array, a hand-written destructor and ad-hoc reset-to-minus-one logic. This duplicates cleanup that the shared fd helpers in base/unique_fd.h already provide. It should rely on them, so that ownership and closing of both ends follow one consistent pattern and behaviour stays the same.

Right now WakePipe holds an int fds[2] initialised to -1. The constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK, records errno on failure and resets both slots. A user-declared destructor loops over the array and closes any non-negative fd. isOpen, poke and drain all test fds[0] or fds[1] against -1 directly, and readFd returns fds[0] as is. I want to replace the array with a UniquePipe from base/unique_fd.h, whose read and write members own their descriptors. Then the destructor can go, because member destruction closes both ends. Copying is already deleted, so dropping the destructor changes nothing about copy semantics. Since it is now implicit, I should check whether UniquePipe makes WakePipe implicitly movable, and decide whether that is wanted.

The constructor becomes a call to ends.open with the same flags. If open returns false I still capture errno, so it depends on open leaving errno from pipe2 untouched. I need to confirm that, and also that both ends stay invalid on failure. readFd must still return -1 when the pipe is not open, which depends on get() of an invalid handle yielding -1. poke and drain switch to valid() and get(). A test should pin down three things: isOpen and readFd on success, that a poke followed by drain returns true, and that a second drain returns false.